When a program opens a database file with the embedded engine, it leaves a per-user lock file such as ".Kanal.gdb.<uid>.lock" beside the database. Nothing ever removes that file, even after every program of the user has closed the database, so these hidden files pile up in project folders. The last program of a user to close the file should clean its lock file up. Refusing another user's programs while the file is open must keep working.

Today LockForThisUser takes a shared FileLock on the user's lock file. It raises AppError when another user's lock is held and returns the lock, or nullptr when the folder takes no lock file. The Connection keeps that unique_ptr<FileLock> and simply destroys it on close. The lock is released, but the file stays on disk. A free function that hands back a bare FileLock has no place for cleanup, because the lock does not know it ought to delete its file. So I'm turning it into an RAII class, EngineUserLock. The constructor does the same work and also remembers the lock file path. The destructor unlocks, then tries an exclusive lock on that path. Only if the exclusive lock succeeds, meaning no other program of this user still holds its shared lock, does it remove the file. Any AppError there is swallowed, since an orphaned lock file blocks nobody. In a read-only folder m_lock stays null and the destructor does nothing.

The class is non-copyable. Connection now holds a unique_ptr<EngineUserLock> and builds it with make_unique, and the FileLock include goes away there. The test should connect twice to the same file and check that the own lock file exists. After DisconnectAll it should check that the file is gone, which shows that the last closer removes it.